Mailbox passwords are only ever kept scrambled inside the settings file, even on desktops that have a system keyring. For a normal (non-portable) home, passwords should be kept in the desktop keyring. Passwords already saved in the file must still be readable. Portable homes should keep storing passwords in the file, since they move between machines.

Right now SettingsStore::readAccount unscrambles the Passwd entry with TPasswordEncryption, and writeAccount scrambles it back into the file. The CLI's runCommand builds a SettingsStore from the folder's settings file and passes it straight into the CommandContext, so the store has nothing but the file to work with. I am giving the store an optional shared keyring. When it has one, writes go to the keyring, and reads still accept the older scrambled text. When it has none, it behaves as before.

In runCommand I attach the secret-service keyring only when isPortableHome(homeDir, env.variables) is false. A portable home keeps its passwords in the file because it has to stay self-contained. I do the wiring here, after the lock is taken for commands that need one, and not inside the SettingsStore constructor. That keeps the store unaware of the environment and easy to test with a fake keyring.

The edge cases to check are a keyring that is unavailable at runtime, and a password still in the old scrambled format. Both still need to come back correctly, and an EPasswordFormatError still has to end up as a reported problem. Tests should cover two things. First, a non-portable home writes its password through the keyring. Second, a portable home keeps the scrambled text in the file.